The test that kills an order save half way and checks that it leaves all or nothing is unreliable. It counts and deletes every order, order line and working row in the database, not only those of the test customer ZS001, so rows the test world already holds are miscounted as corruption or wiped. The kills also land at fixed moments that do not follow how long a save really takes on the machine. Both runs can then end up mostly on one side of the save. I want the test to look only at its own customer's rows and to spread its kills across the real duration of a save, so the run shows both completed and rolled-back saves. A nearby loop's if/else also needs clearer bracing.

Right now the check passed to OldurulenYazici::oldurerekCalistir counts tb_siparis, tb_siparisdetay and tb_siparis_temp with a bare COUNT(*). It expects exactly 1/500/500 for a completed save and 0/0/0 for a rolled-back one. After a completed save it deletes every row of those three tables. That only works in an otherwise empty database. The server-side test is moving to a world that carries its own orders, which it now excludes by ISTEK_ANAHTARI, so this test is probably exposed to the same kind of data. Any pre-existing order pushes every pass into the "bozuk" branch, and the unscoped DELETEs would destroy data the test does not own.

My fix is to filter every count and the SUM(miktar) by customer. That means cari_kodu for tb_siparis and tb_siparisdetay, and cari_kod for tb_siparis_temp, although the existing temp query in this file filters on siparis_no instead. The delete-and-rebuild sequence gets the same scope. It is needed in two places, after a successful pass and after a calibration run, so I pull it into a lambda, temizle, that also calls sepetKur("ZS001", tam). A small say helper removes the repeated value(0).value(0).toInt() chains. I could filter by request key as the server test does, but these rows all belong to ZS001, so cari_kodu is the direct scope here.

The second problem is timing. A kill fired long after the save finishes only ever sees complete saves, and one fired too early only ever sees untouched baskets. Either way the test proves little. Both the final EXPECT_GT(gecis, 0) and the printed complete/rolled-back split depend on kills really landing inside the transaction. Before the loop I set up the basket, open a fresh connection with setOturumNo on the session number returned by oturum(Kim::ZS001), and time one kaydet with QElapsedTimer. I assert it produced an order number, then clean up. The window is twice that duration plus 100 ms, bounded between 150 and 5000 ms. Doubling it lets the kills fall both before the start and after the end, and the bounds keep a very fast engine from getting a uselessly tiny window and a slow one from stretching the test. This window is passed as a new trailing argument to oldurerekCalistir. Its signature and how it picks kill moments inside the window still need a look, and probably need extending.

The calibration save runs inside its own scope so the connection closes before the kill loop starts. Its order must be removed so the first pass starts from the clean "not saved" state. The unmarked rows 500 and 501 must still read as isaretsiz == 2 in both outcomes. The quantity check still compares only against the marked sepet.

Separately, in AnOrderHoldsExactlyTheBasketViewOfItsMarked the loop body is an if/else-if with no braces under a for. It behaves correctly, but it invites dangling-else warnings and misreading, so I brace it without changing its logic.

What the test should pin down is unchanged. Thirty kills all classify as either completed or untouched, there is no corruption entry, quantities match the basket, and at least one save completes. I add the window to the printed summary so a lopsided split can be read against the timing it was run with.